Depth map computation on Linux runs about twice as slow as it should. The plane sweep keeps allocating and freeing multi-megabyte images, one per plane and neighbour, and much of its time goes into getting fresh zeroed memory from the kernel for each one. Reconstruction should reuse that memory across iterations so depth maps run at full speed. The rest of the pipeline must behave as before.

With default glibc malloc, blocks above the mmap threshold are served by mmap and handed back with munmap when freed. The plane sweep creates and drops images of a few megabytes for every plane and neighbour. So every allocation maps fresh pages and the kernel zeroes them, and that zeroing roughly doubles the depth-map time. Pooling images inside the plane sweep would touch many call sites and probably fight with OpenCV's own allocation. The simpler fix is to tune the allocator once. I set M_MMAP_THRESHOLD to 32 MB so image-sized blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed memory stays around for reuse instead of being trimmed straight back to the kernel.

The setting is process-wide, so I apply it once through a function-local static initialised by a lambda at the start of runReconstruction. Repeated reconstructions then do not call mallopt again. Everything is guarded by __GLIBC__, together with the malloc.h include, so builds against musl or other platforms still compile. The cost is a larger resident heap, up to about the trim threshold. A timing check on depth maps is the meaningful test; functional output should stay unchanged.